Moving an effect unit to another place in the chain, or switching the rack between series and parallel, clicks while audio plays. The new order or type takes effect at once in the middle of a block, and the sound jumps. Such changes should be heard without a step. When the change can actually be heard, the rack's output should dip out and back in. When it cannot be heard, for example because nothing plays, the rack is off, bypassed or muted, or only the parallel order changed, it should apply immediately.

Today the rack holds one order array, Order, and both ProcessSeries and ProcessParallel walk it directly. SetOrder and MoveUnit therefore reorder the running chain the moment they are called. The engine picks series or parallel straight from ProcessType in the same way. Each unit holds only one state, so I can't run the old and new topology side by side and crossfade between them. What I can do is fade the rack's output down, switch at the bottom of the dip, and fade back up.

So the rack gets a second array, Playing, that processing walks. Order stays what the user has set. OrderPending reports that the two differ, and TakeOrder copies Order into Playing. The engine drives this with its own fade and a PlayingProcessType. It decides whether to dip by asking OrderChangeAudible, which compares only the units that are on or still fading, in sequence, because units that are off don't change the series result. A type change counts as audible when any unit sounds, which is what AnyUnitSounds answers. Parallel order is never audible, since the outputs are summed. Dipping only the output would still let a unit's delay lines take a hard jump in input when its source changes. For that reason the rack also takes InputDip, a per-sample gain that scales the input of every sounding unit in both modes.

There are edge cases. A change taken back during the dip has to head back up. A non-live state, such as a restart, a new rate or a settle, jumps straight to the new topology. The constructor must initialise Playing. Tests should cover series to parallel, parallel to series, and moving units behind the reverb, and check that there is no step or overshoot in the output.